A couple of statements in the GPX parsing code don't match the formatter's output. The sscanf call in parseTime wraps its arguments at a different point, and the XML_ParserFree deleter in GpxReader::read is misaligned by one column. Reformat both to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

parseTime reads an ISO-style timestamp with sscanf. It checks for exactly 6 conversions, and a mismatch returns std::nullopt. That call currently breaks its argument list before &second, but the configured column limit has room for &second on the first line, so the formatter wants the break before &consumed. In GpxReader::read, the continuation line with &XML_ParserFree sits two columns right of the opening parenthesis of the unique_ptr constructor arguments. The formatter aligns it with XML_ParserCreate(nullptr).

I'll apply exactly what the formatter produces and not hand-wrap differently, since anything else would just be reformatted again. Only whitespace and line breaks move. The format string, the != 6 check, the argument order and the parser lifetime all stay the same. No new tests are needed, because behaviour doesn't change. The existing parsing tests and a clean formatter check on the file are enough.